Our small C++ wrapper over the Python C API still carries `set_attr` and `as_double`, both in the header and in the implementation. They are dead weight that must be maintained and kept correct. Trim them so the API surface matches what the project actually uses.

The `tarnic` helper layer wraps CPython calls. `set_attr` forwards to `PyObject_SetAttr` through `check_int`. `as_double` calls `PyFloat_AsDouble` and runs `check_no_error` when the result is -1.0, the same pattern `as_long_long` uses for -1. I believe nothing calls either helper any more. Unused wrappers around error-prone API conventions are a liability: someone has to keep reasoning about the -1.0 sentinel and about reference handling for code that never runs. So I drop both definitions and their declarations in the header. I considered keeping them for possible future use, but reintroducing a two-line wrapper later costs little.

The declarations and definitions have to go together, otherwise the build breaks or a dangling declaration lingers. Before deleting, I still need to grep the whole project for `set_attr` and `as_double` callers, including any bindings or tests, and confirm the build and existing tests still pass. No new test is needed, since no behaviour that remains changes. The neighbouring `attr`, `has_attr`, `as_long_long` and `import_module` stay as they are.